The editor has no way to compare the open database with another copy of the same file, such as a test copy someone has been editing. Today the only way to spot changed, missing or extra rows is to open both files and check them by hand. I want a "compare databases" command on the File menu. It should list the differences per table and show the details of a selected row. It should also let me copy chosen rows from the other file into the open database, with the usual confirmation and backup. Afterwards the editor window should show the updated table.

At the moment the frame offers file open, backup toggle, export and the window arrangement commands, but nothing that looks at two databases side by side. The comparison logic (CompareDatabases producing TableComparison values with onlyInA, onlyInB and changed rows) and a row-copy routine are available to build on. The missing piece is the user-facing path. That means a menu action on the frame and a dialog that presents the results. The dialog also has to drive a copy back into the database that the active EditorWindow has open.

I'm adding the work as a frame method, CompareWithFile, wired to a new File menu action. It takes the active database window's file as "current" and asks the file-dialog abstraction for the other file. It returns quietly when there is no window or the user cancels, and it reports exceptions from the comparison through ReportUncaught. The dialog lives in its own class. It needs the Prompt for confirmations and a callback for after a copy, so the frame passes a lambda that calls a new EditorWindow::ReloadTable, which just reuses ReopenTable. A callback keeps the dialog from knowing anything about editor windows. Routing dialogs and prompts through the injected abstractions keeps the whole flow testable without real modal file pickers.

Direction matters for the copy. A row that is only in the current database should be removed when copying "to current". A changed row should be overwritten with the other file's values. The backup rule should apply here the same way it does to other edits, leaving a .bak file beside the live database. After the copy the open grid must be reloaded, or it keeps showing rows that are gone.

The test builds an old database and opens it, which upgrades it. It copies the file, then in the copy renames Idx 1 to a Chinese name and deletes Idx 2. During the modal exec, a zero-delay timer finds the dialog through activeModalWidget. The checks are that the tab reads "StdItems (-1 +0 ~1)" and the grid has two rows. Selecting the changed row must put the new name in the details pane. The test then selects both rows and answers two Ok prompts before pressing copyToCurrent. Afterwards I check four things: the live file holds the new name, Idx 2 is gone, at least one Lorebook.DB.bak-* exists, and the active window's model reports 4 rows. For lookups I'm using a shared Child helper from the tests' support directory, so that part needs a look.